When a deletion removes a paragraph mark and joins paragraphs, the saved docx gives the joined paragraph the first paragraph's properties, such as its style. In Word a paragraph's properties belong to its mark. The joined paragraph should therefore carry the properties of the last paragraph whose mark now ends it. If that paragraph had none, it should carry none.

The rewrite starts from FRoot, which is a copy of the first paragraph. It appends copies of the children of each merged paragraph, pairing them as it goes, and then calls RewriteRuns. Because the root starts as the first paragraph, its pPr is whatever the first paragraph had. So deleting "e", the mark and "T" across "One"/"Two" leaves the Title style in place and loses the right justification that belonged to "Two"'s mark. I fix this only when FPara.Merged is non-empty, so unmerged paragraphs are untouched. In that case I drop the root's pPr and prepend a copy of the pPr of the last merged paragraph, FMap.Paragraphs[FPara.Merged.back()]. If that paragraph has no pPr, the root ends with none. I prepend rather than append because pPr must come first in w:p. I still need to check that the child loop never copies a merged paragraph's pPr into the body. It probably skips it, but if not there would be duplicates.

The test should pin down the exact body XML for the three-paragraph case. The joined paragraph should have jc right and no pStyle, with runs "On" and "wo". The third paragraph should be unchanged.